The properties dialog's picture of what a virtual device printed only works in the process that did the printing. The device's saved state keeps the tape but not the latest printed lines as they were printed, so another process, or a restart, has nothing to draw. The latest printout should be saved with the device's state and restored with it, so the picture shows in whichever process opens the dialog.

States saved by earlier builds, which hold no printed lines, must still load. Printed data that is out of range or malformed must be reported as a damaged store, just like any other bad member.

At present TVirtualDevice::ToJson builds and returns a single QJsonObject literal holding config, serial, counters, fn, exchange, card files, marking and so on. FJournal is not part of it, and FromJson never touches the journal. I plan to give the print journal its own ToJson/FromJson for the latest lines, bounded by a byte budget because the state is rewritten on every command. The device only needs to embed that array under a "journal" key and hand the value back on load. So ToJson becomes a local object that gets the key inserted, and is then returned.

I only insert it when FJournal.Stored() is true. A state from an earlier build has no "journal". FromJson is handed an undefined value in that case and marks the lines as not stored, so saving such a state again does not invent an empty journal until the device prints or is reset. I pass json.value("journal") unconverted so the journal can tell missing from present.

Range checks on each line's values live in the journal code. I still need to confirm that the store's type and range validation reports bad entries by path. The store test should pin that a barcode of symbology 99 is named as "journal[0][1]". Round-trip tests should show the lines survive save and load, and that an old state without the key loads and saves without gaining one.